The vyxsettings and vyxplugins tools each carry their own copy of the same command-line boilerplate: exit status values, the usage-error message layout, and handling of --help, -h and --version. The copies can drift, so the tools may start to answer these options or report bad arguments differently. I want one shared behaviour, with the output users see today left exactly as it is.

Right now this file defines its own exit statuses: 0 for done, 1 for failed, 2 for usage. Its UsageError prints "vyxsettings: what" to stderr, adding the refused word in quotes when there is one. It then prints kUsageLine, followed by "see 'vyxsettings --help'", and returns 2. ParseArgs checks --help or -h and writes kHelp to stdout. It checks --version and prints the name with PLOMEX_VERSION. Both return 0. vyxplugins repeats all of this word for word except the program name. So I am moving it into a shared CLI header that takes the program name, usage line and help text as parameters.

I am keeping the local UsageError wrapper so its callers stay unchanged, and it simply forwards to CliUsageError. For the standard options, a single call returns a non-negative exit status when the argument is one of them, and otherwise lets parsing go on. That fits the existing rule that ParseArgs returns -1 when the arguments make sense. Once the local constants are gone, the rest of this file probably still uses kExitFailed and the others, so I need to check that the shared header supplies them with the same values. Tests should pin the exact stderr and stdout text and the exit statuses for --help, -h, --version and an unknown word, for both tools.